The test of the Windows version resource hardcodes version 1.4.0.0. It checks the fixed-part words against 0x00010004 and 0, and it expects "1, 4, 0, 0" in the FileVersion and ProductVersion strings. Other tests repeat the same literal: the CLI `--version` output check and the Qt version-record string check. Any version bump therefore means editing several tests by hand, and a missed one fails for no real reason. The tests should check that the resource reports whatever the project's single version source says, rather than a fixed number.

Right now the VersionRecordTest fixture loads the version block and queries it with VerQueryValueA. The fixed-part test compares dwFileVersionMS and dwProductVersionMS to 0x00010004u and the LS words to 0u. The string test compares FileVersion and ProductVersion to "1, 4, 0, 0". The rest of that test checks fields that do not depend on the version: flags mask 0x3F, zero flags, VOS__WINDOWS32, company name, descriptions, filename, copyright, and the translation. Those checks can stay exactly as they are.

The project already has a generated `veltrane_version.h`, and the CLI program is moving to it in place of its own VELTRANE_VERSION fallback macro. I'll include that header here and read from veltrane::build. The fixed part is built the usual Windows way. The MS word is major in the high 16 bits and minor in the low 16. The LS word is patch high and tweak low. Each value is cast to DWORD before shifting so the shift cannot misbehave on a narrower type. I use the same ms and ls for both file and product versions, since the resource uses one version for both. Both strings are compared to kVersionCommas.

I could have parsed a dotted string in the test, the way the Qt version test is starting to do. Using the numeric constants directly is simpler, and the fixed part stores numbers anyway, so the comparison stays numeric. One thing I can't settle from the test alone is whether the .rc file itself takes its values from the same header. If it still holds literals, this test will catch any drift, which is the point. The test name should no longer mention "one four", so I'm renaming it to say it checks the project version.

The edge case is the packing into 16-bit halves. A component above 65535 would not round-trip. Version numbers won't get there, but computing ms and ls the same way the resource compiler does keeps the test honest. The sibling CLI test should compare `--version` output to kVersion plus a newline. The Qt version-record test should check that the dotted string has four parts matching kMajor, kMinor, kPatch and kBuild, that the comma form joins them with ", ", and that the product version equals the file version.